The test doubles for WideCharToMultiByte reject any call whose length is not -1. The conversion code can then never pass the explicit unit count with its terminator, although that is an equally valid request. The doubles should accept both forms, so tests check behaviour rather than one calling style.

Today the test double for WideCharToMultiByte checks the code page, the flags, the default-character arguments and `length == -1` before it does anything but count the call. It then walks the units up to the terminator and counts them plus one. If the code under test passes the real length, terminator included, the check fails, even though the platform treats that exactly like -1: both stop at the terminator and count it. The fuzzing double in the other file has the same strict `length == -1` check.

I want to allow `length == -1 || length == count`. To compare against count, the check has to move below the loop that collects the units, so it has to come after the walk. I'll leave it a strict equality, not just any length. A length without the terminator, or one that runs past it, changes the output, and that should still fail. The CP_ACP, WC_COMPOSITECHECK and null default-argument conditions stay the same. Tests should pin down that both forms pass and that an off-by-one length is still rejected.